When F1 or the help command hands a page to the desktop's opener on Linux (xdg-open), and no browser is installed, nothing happens. The opener starts fine, but it reports the missing browser only in its exit status, and today we ignore that status. The user presses F1 and gets no page and no explanation. The online page should instead show the usual "Unable to start web browser." message. The local manual should open in the built-in help window. When a browser is found, nothing extra should appear.

Today the chooser handler's openUrl is a plain std::function<bool(const QUrl &)>. The help code asks it to open either the local manual (as a file URL) or OnlineHelpUrl(), and acts on the returned bool. With a browser missing, a false return already leads to the message for the web page or the THelpWindow for the manual, and the existing tests drive both paths through openUrlsWith. The gap is the desktop opener. Starting xdg-open succeeds, so the platform chooser returns true at once. The "no browser" answer arrives only later, as a non-zero exit status, and by then nobody is listening.

A bool can't carry something that is only known after a process ends. I could make the platform opener wait for xdg-open to finish before returning. That would freeze the GUI while the opener runs, and depending on the desktop, xdg-open may not return quickly. So I'm extending openUrl to take a second argument, a std::function<void()> to call when the opener later turns out to have failed. The immediate bool stays for failures known at once, such as not being able to start the opener at all. The platform implementation starts the opener asynchronously, watches for it to finish, and calls the callback on a failing exit status. A clean exit calls nothing.

Every place that sets or calls openUrl must follow the new signature. That includes PlatformChoosers, the help-opening code behind OpenOnlineHelp, and the test helper openUrlsWith. The helper wraps the old single-argument opener in a lambda that ignores the callback, so the existing synchronous tests keep their meaning. At the call site, the callback should run the same fallback the false return runs: the message for the web page, the help window for the manual. Both paths should share one piece of code rather than duplicate it. The callback fires after OpenOnlineHelp has returned, so whatever it captures must still be valid then. Anything tied to a window that may have closed needs a guard, probably a QPointer or an application-owned context.

Edge cases:
- The manual may be missing, in which case the web page is what gets opened.
- Exit status 0 must stay silent.
- The opener must still receive exactly the encoded URL, with the file URL built via QUrl::fromLocalFile for the manual.

I should also check what the platform code does when BROWSER is set or xdg-open is absent from PATH. The test sets BROWSER to a dummy name, probably so the platform path goes through xdg-open rather than some other route. I need to confirm that against the implementation.

The test should run the real PlatformChoosers with a fake xdg-open placed first on PATH in a QTemporaryDir. The fake writes its first argument to a file and exits with a chosen status. PATH and BROWSER are restored with a qScopeGuard. Four data rows cover status 3 and status 0, each with and without the manual (SetManualFileForTesting pointing at CORVANTA_MANUAL or a nonexistent path). For each row the test checks:
- The opener was asked for the right URL.
- A message box starting with "Unable to start web browser." appears only in the no-browser, web-page row. It is answered through AnswerNextModal.
- A visible THelpWindow appears only in the no-browser, manual row.
- In the quiet rows, the test waits a short while and confirms neither appears, so a spurious fallback after a successful open is caught.